The two camera screens, PelmarRecorder and CustomVideoRecorder, each carry their own copy of the same capture setup. Both build the audio and video data outputs: BGRA frames, late frames dropped, stabilisation where the connection supports it, mirroring for the front camera. CustomVideoRecorder also has its own rules for movie width and height. The copies can drift apart, and a fix made in one screen can miss the other. The screen-independent pieces should live in the shared capture-setup helpers, so both recorders configure capture and size movies in the same way, with no change in behaviour.

Today each recorder's setupDataOutputs creates a CaptureAudioDataOutput and a CaptureVideoDataOutput. It points both at itself as sample-buffer delegate on sessionQueue_ and adds them to the session. Before setting the video output's delegate, it sets the output to discard late frames and use BGRA32. On the video connection, if one exists, it turns on auto stabilisation where supported and sets mirroring when cameraDevice is front. CustomVideoRecorder::videoWidth returns 1920 when the preview layer's connection is in either landscape orientation and 1080 otherwise, including when there is no preview. videoHeight pairs 1920 with 1080 and the reverse. None of this depends on the screen, and the shared setup header already holds similar helpers such as setupAlert and isMediaServicesReset. That header is where these belong.

I'll add free functions in pelmar::internal and have the recorders call them. One function takes the session, a weak delegate, the queue and a mirrored flag, and returns both outputs in a small struct. Each recorder still stores the outputs in its own members, and PelmarRecorder still reads videoConnection_ and logs between the steps. I'm choosing free functions over a shared base class because the recorders differ in their other members, and the helpers should stay stateless. I'm also adding helpers for interface-based video orientation, for re-orienting the output connection, and for showing whether the session is running. The running helper enables the camera button only when running and moreThanOneCamera(), and fades the preview in over 0.25 seconds.

Edge cases to keep: with no preview or no connection, the width must stay 1080. orientVideoOutput must do nothing when there is no connection. Interface orientation values outside 2 to 4 fall back to portrait. Both recorders drop their using-declaration of moreThanOneCamera, and the remaining call sites probably need a look. Tests should pin down the width and height pairs in each orientation, the no-connection paths, and that the video connection comes out mirrored only for the front camera.